Following jobs in the main window's job table does more work than it needs to, and can lose statuses. Every changed row of a journal job refills its journal cells and has its status compared again, even when the only change is in a column the journal does not care about. Worse, when writing the noted statuses to the journal fails, those statuses are dropped. Rows that stay the same afterwards never note them again. Refreshes should touch journal cells and statuses only where something relevant changed, and a failed status write should be retried.

Today WindowJournal::followJob returns an entry and an entryChanged flag taken from entryAt, which caches per index the path, the accessibility and the entry. StatusWidget then refills the journal cells whenever the job has an entry at all, so any changed row of a journal job refills them. Each refill reads the progress message again to learn whether the result is offered. followJob also calls noteJob for every such job, whatever changed in the row. In endList the seen statuses are swapped out before updateStatuses. If that write fails it simply returns, and the statuses are gone. Later lists only follow changed rows, so an unchanged job never has its status noted again.

I want the per-index cache to also remember whether the job offered its result there. That lets followJob report a single shownChanged flag, true when the job or entry at the index differs or when the offer flipped, along with offersResult itself. StatusWidget then fills the journal cells only on shownChanged and passes the offer straight through. The row-based overload of showJournalCellsOfRow that took an entry and a message then has no caller. I fold it into the remaining one and drop the JournalEntry forward declaration from the widget's header. offersResult is computed only for rows that have an entry, so other users' messages stay unread.

followJob also learns whether the status column changed, taken from the columns fillRow reports. noteJob gets that, or'd with jobChanged, as a hint that the status may differ, plus the offer it already knows. How noteJob uses the hint still needs care, since its body decides what can be skipped. In the whole-list pass in endList the hint is always true. On a failed updateStatuses I set m_wholeListDue so the next list notes every status again. That is simpler than keeping the failed batch, because the batch may already be stale.

listedAt hands back a reference into the cache. I switch the cache to std::vector, probably to avoid QVector's detaching non-const access and keep indexing plain. Tests should check three things: a row whose only change leaves the offer unchanged does not refill the cells; a flip of the offer does refill them; and statuses are written again after a failed write.